When the main window closes, it unloads the search dialog. If that dialog is hidden at the time (after Cancel, for example), its size and position are not written to the "frmSearch Size" ini section, so the layout is lost. Unloading a hidden dialog should still save where it was.

At present the search dialog saves its geometry only on a path that seems to run when it is visible. Cancel hides it rather than destroying it, and the test pins that by checking isHidden() and that the filter entries survive. When the main window closes, it calls close() on the hidden dialog, and that probably skips the save. The likely cause is that close() on a hidden widget does not reach the handler that writes the place, or that the handler returns early when the dialog is not visible. I'll look at the dialog's close and destroy handling. I would rather save at the point where the dialog is torn down than add an extra save to Cancel, because the teardown point covers every way the dialog is unloaded.

The test extends hiddenDialogKeepsItsEntries. It clicks cmdCancel, verifies the dialog is hidden, calls close() and checks that it returns true. It then waits until m_search is cleared and checks that Width under "frmSearch Size" is not empty. Checking one key is enough to show the save happened. The QTRY wait allows for deferred deletion.